The number-parsing tests leave global state behind when an assertion fails. The locale test saves and restores LC_ALL by hand at its end and unsets LOCPATH only on the success path. The decimal-mark override is local to this file. A failing check can therefore leak a foreign locale, a LOCPATH, or a comma decimal mark into later tests, and those tests then fail in confusing ways. Each test should restore what it changed however it exits. The 1e500 check should also confirm the exact parsed value, not just that it is finite.

The decimal-mark test in this file reads LC_ALL with getenv, copies it into a string, and at the very end either setenv's it back or unsets it, then calls SetDecimalMark('.'). None of that cleanup runs if an ASSERT aborts the test body. LOCPATH is unset only inside the branch where localedef succeeded, so the failure branch never touches it. The file also has its own WithDecimalMark class, and other test files need the same thing. The compute-report tests, for example, call SetDecimalMark(',') and reset it by hand between checks. I want these restorations tied to object lifetimes and kept in one shared header, scoped_settings.hpp, that the test files needing them include.

I'm moving WithDecimalMark into that shared testing namespace and adding KeepEnvironmentVariable next to it. Its constructor records whether the variable existed and what its value was. Its destructor puts that value back or unsets the variable. I'm deliberately not just moving the manual save and restore into a fixture TearDown: the destructor approach matches the existing WithDecimalMark style, and it works for any variable by name. In the locale test I keep guards for both LC_ALL and LOCPATH, plus a WithDecimalMark('.') so the mark returns to '.' even though ReadDecimalMarkFromSystem set it. Guard order matters only loosely: destruction runs in reverse, so the mark resets first, and it does not depend on the environment. The explicit unsetenv of LOCPATH and the tail restore then go away. The process-locale EXPECT_STREQ stays as it is.

The error header's include path changes to faults/errors.hpp along with the move of that file. Separately, in EdgesOfTheRange, checking only isfinite on ParseNumberText("1e500") would pass even for a wrongly rounded value. I compare it to the 1e500L literal so the test pins the exact extended-precision result, while StoreAsDouble still has to throw EOverflow.